Several C++ sources and tests no longer match the layout the formatter produces. Running it over the tree rewrites lines in files nobody is working on: trailing comment columns, one-line switch cases and if/else branches, template headers, wrapped arguments, and a stray double blank line. That noise ends up in unrelated reviews and hides the real edits. I want the whole tree brought in line with the formatter in one pass, so a fresh run leaves every file untouched. Nothing should behave differently, and the tests should build and pass as they do now.

This change is layout only. The geometry primitive-set test has trailing comments aligned with extra padding, for example on the A1, A2 and B1 vertices and on the g.rect calls in ColoursMaterialsAndOpacity. Its switch over c.kind puts each case and its break on one line. It has a template header on its own line above object, and an if/else in SelectionAndVisibilityRefreshTheAttributeSets with each branch on the same line as its keyword. The same habits appear in the generic actor methods, the PrimitiveAttrSet header, the drawable buffer's member comments, and the display tests. The formatter rewrites all of these, so whoever runs it next inherits churn in code they never touched.

The formatter's output follows a few rules. A trailing comment sits two spaces after the longest line in its run, not at a hand-picked column. A case label gets its own line, with the statement and break indented below it. A short if or else body goes on the next line instead of staying beside the keyword. A template header joins the declaration it introduces. Long expressions fill out to the column limit before wrapping, and the limit is probably 120. That is why the conditional that computes kind becomes a single continuation line after the equals sign. It is also why PrimitiveAttrSet::make fits on one line and the cameraUpdate call wraps at a different argument. A run of blank lines collapses to one. I am also re-aligning the s_methods table in the generic actor file, because the formatter re-pads its columns.

I could fix only the lines near recent edits, or fence awkward spots such as the s_methods table with format-off markers. Partial fixing leaves the next person with the same surprise. Fencing keeps hand layout that nobody will maintain, and the formatted table is just as readable. So I am taking the formatter's output for every file as it stands, in one commit with no other edits, so the review is purely mechanical.

The main risk is an unintended semantic edit slipping in. Comment text must stay word for word; only the spacing before the slashes changes. The switch bodies must keep the same calls, the same arguments in the same order, and a break after each case. The most important is the addQuad/addTriangle/addLine/addPoint dispatch in the geometry builder, since a lost break would fall through into the next case. The if/else in the selection test must keep its branches. The new line breaks only separate the if and the else from their bodies and do not attach either to anything else, but I still want to read it carefully. The ternary for kind keeps its nesting: quads when a face has four vertices, otherwise kinds[0], and kinds[c.list] for non-face lists. The static_assert that counts 19 entries in s_methods still checks the table, so any entry lost while re-padding would stop the build.

Nothing else needs to change beyond the files the formatter touches. Other files may differ too, and I will let the formatter decide which ones. If the project pins the formatter version somewhere, I should check that I use the same version, since different releases align comments and wrap differently.

No new test is needed, because behaviour is unchanged. The checks are a clean build of the library and tests, and the existing suites passing unchanged: GeomPrimSet, GeomCommands and Displays. The lasting check is that a second formatter run over the tree produces no edits. That is the property this work exists to establish.